Tests and benchmarks that need the built game data read the game directory from a compile-time macro baked in at build time. Their binaries therefore only work where they were built. They should find the built game directory some other way, so the same test binaries run wherever the build output ends up.

Right now OpponentsTest::SetUp calls CopyDemoCar(MUD_GAME_DIR). The same macro is used all over the suite: it goes to std::filesystem::current_path in the GL tests, the demo level drive test and the load-car benchmark, and it forms the Data copy path in the weapons and message-screen tests. So the location of the game directory is frozen into every object file. The tests break if the build tree moves, and any change in how that location is found means touching every site. I want one helper, BuiltGameDir(), in support/BuildPaths.h. Every caller goes through it and the lookup lives in one place.

The call sites should stay simple swaps. Callers that build a std::filesystem::path or concatenate a std::string still wrap the result as they do today, which is enough if the helper returns something string-like. It is probably worth checking whether the helper should still fall back to the macro when no other source is set. A small test could check that it returns a directory that holds config.cfg and Data, because the fixtures depend on both.